The drive service reports failure in three different ways. Free space comes back as a bool plus an out-parameter. Volume information is a struct with a validity flag that a caller can ignore. The mount point is an empty optional. None of them says why a query failed. A drive with no medium and a drive whose volume cannot be read look the same, and an invalid volume can still carry a stale label. I want every drive query to return either its value or a reason it failed, in one consistent form.

At present `TableDrives`, the test double for the drive list box, mirrors the old interface. `diskSpace` simply returns false. `volumeInformation` hands back a default-constructed `VolumeInformation` for unknown roots. The `volumes` table is filled with three-field initialisers whose last field is the validity flag. The floppy entry `{"STALE", 0, false}` shows the weakness: an invalid volume still holds a label, and only the flag tells the caller not to use it. The real Linux service and the shared fake have the same shape. There, `mountPoint` returns an optional and free space comes through an out-parameter, so each caller checks success differently and never learns the cause.

I'm moving all three queries to a single result type that holds either the value or a failure with a message. A plain optional would unify the shape but still drop the reason. Keeping the validity flag leaves the "data present but flagged invalid" state in place. With a result type, `VolumeInformation` loses its flag. The Linux service can say "no disk is mounted from …" or that it cannot read free space, and the fakes return "no medium".

This test has to follow. The stub's map now stores results rather than bare volumes, and the floppy becomes an outright failure with no label at all. The result type probably has no default constructor, so `operator[]` no longer compiles. Seeding and updating the table therefore go through `insert_or_assign`, including the refresh test that swaps in the "PHOTOS" volume. The tests should still pin down the existing behaviour: the label with trailing NUL bytes, the empty label on `/dev/sdc`, a failing volume on `/dev/fd0`, and a refresh that picks up new media while keeping the selected drive. Other implementers, such as the benchmark drive, need the same signature changes.